When a report is ordered by the goods' code and one code has more lines than the first page, that code is read by the goods index in slices cut at the "then" column's value. The first slice still looks up every line of the code for that column before a page comes back, which can be slow for a big code. I want a report to be able to give its own statement for a code's first page, already sorted and limited, with the rest of the code read afterwards. The rows must come out in exactly the same order as today.

Today goodsCodeByCode asks statementFor(test, withinCode) for each part. When a single code read through the goods index fills more than a page and a then column is given, it takes the whole statement and cuts it at the then value of the page's last row. The rest of the code comes with the next part. That keeps the read from touching every row of the code, but the first slice still has to look at the code's rows for the then column. A report whose SQL can sort and limit one code's lines inside the select of the lines themselves can hand back its first page far more cheaply.

So I'm giving statementFor a third argument, onePage. goodsCodeByCode passes firstPage only for that sliced single-code case and 0 everywhere else, including the SQLite bills path. A statement that wants the short first page returns it as sql and the full statement as bulkSql. When bulkSql is filled, goodsCodeByCode returns that statement as it is and skips the slicing. When bulkSql is empty, the old slicing still applies.

On the report side, goodsCodePartSql takes a page argument. It substitutes a new goodsCodePage clause, taking the row count as %1, into a {PAGE} place in the report's SQL. buildSql has to drop {PAGE} otherwise, so existing statements stay valid. The window only asks for a page when the spec has goodsCodePage. Every caller of goodsCodeByCode must change to the new signature.

In the test, the lambda takes onePage and I run each reading with and without paging, for pages of 2 and 4. A code of more rows has to come out in the same order (wanted) whether its first page comes from its own statement or from the slices. That pins the boundary between the first page and the bulk rest, with no row lost or repeated.